In a split window, once the mouse pointer has passed over the splitter bar, both panes keep showing the left-right sizing pointer. It stays that way after moving off the bar, and even after visiting the toolbar and coming back. The sizing pointer should appear only over the bar itself. The panes should show the normal arrow, and so should a view created in the splitter after the pointer has already crossed the bar. Today the wrong pointer suggests the pane content can be dragged to resize, which is misleading.

Pane views get their host widget from CView::CreateHost. That function sets the background role, auto-fill and a click focus policy, but it never gives the widget a pointer shape. In Qt a widget with no cursor of its own shows its parent's. The splitter sets its own cursor to the sizing shape while the pointer is over its bar, and probably leaves it that way after the pointer moves on. Every pane inside it then inherits that shape. A trip to the toolbar does not help, because coming back into a pane still resolves to the splitter's cursor.

One option is to have the splitter reset its cursor whenever the pointer leaves the bar. That is fragile: it depends on leave and move events arriving over the bar area, and any child without its own cursor would still inherit whatever the splitter shows at the moment. The simpler fix is to give each view host an explicit Qt::ArrowCursor in CreateHost. The panes then never fall back to the parent's shape, and the splitter stays free to show its sizing pointer over the bar. Because this happens at creation, a view made later, for example by ID_SHOW_YVIEW after the pointer has crossed the bar, gets the arrow too.

The test should drive the pointer the way the window system reports it, with QTest::mouseMove on the main window's QWindow at mapped coordinates, and read window->cursor().shape(). It should step through the bar, the left pane, the bar again, the right pane, the toolbar, and the left pane once more. It should expect SplitHCursor only over the bar and ArrowCursor everywhere else. Last, it should cross the bar, create a new view, and check that the new pane shows the arrow.